If a stop request arrives after the final chunk of a file has been fully written, the copy is thrown away as if it were unfinished. This happens when the file size is an exact multiple of the chunk size. The older copy stays in place, and the new copy is lost even though every byte was written. A copy that is already complete should be put into place as finished.

In CopyLocalFile, the loop checks context.StopRequested() before each CopyChunk call. Short of returning, it only stops looping when atEnd is set or when a chunk moves zero bytes. When a file fills its chunks exactly, the last real chunk is probably not reported as the end, so another pass through the loop is needed just to see the end. A stop that lands in that gap returns true, which discards the temporary file and keeps the older copy. My fix is to look, when a stop arrives, at whether the source has any byte after `done`. A one-byte pread returning 0 means there is nothing left, so I break and let the normal finishing path run. Otherwise the stop behaves as it does today. I prefer this to special-casing the chunk size, because the probe is exact whatever the size.

The test should copy a file of exactly one chunk (2 MiB here) over an existing target, with the stop triggered from onProgress. It should expect a single progress position of 100, the target replaced by the new data, and only copy.bin left in the directory, with no stray part file.